The message window comes out at the wrong width when its message list is hidden before the window first appears, and toggling the list leaves the window off by the splitter handle. The reading pane should keep its intended width whether the list is shown or hidden.

Today the constructor resizes the window to WindowWidth + ListPaneWidth before build(), so the splitter handle is not counted. setSizes({ListPaneWidth, WindowWidth}) then cannot give both panes their full widths. In setListShown, hiding subtracts m_listPane->width() plus the handle width, but showing adds only ListPaneWidth without the handle, so a hide-and-show cycle does not return to the same width. Worse, if the list is hidden before the window is first shown, m_listPane->width() is not yet the width the pane will get from the layout. The window then shrinks by the wrong amount.

I'll move the resize after build(), because m_split only exists once build() has run, and include m_split->handleWidth() in it. In setListShown I'll add the handle width in both directions. While the window is not yet visible, I'll use ListPaneWidth rather than the pane's current width, since that is the width the list is given. A useful test hides the list before opening the message view, captures the window, then shows the list and captures again. Both captures should show the reading pane at its intended width.